The command-line tool's restore subcommand only ever speaks English. That covers its one-line summary in the help, the description of the --backup-first option, every refusal and error it prints, and the success message that reports what was restored and where any backup went. Users who run the app in another language get localized GUI text but English from this command. All of that human-facing text should be translatable, like the rest of the CLI's wording. Machine-facing output such as JSON keys and option names must not change, because scripts depend on it.

Right now the restore subcommand builds all of its text with QStringLiteral. That includes the summary() string, the help text for the backup-first option, the usage error when args.size() isn't exactly one, the refusal when --yes is missing, the "nothing restored: %1" error, the "restoring %1 failed: %2" error with its "cancelled" fallback, and the two forms of the success message, with and without a backup path. Because none of these go through Qt's translation machinery, lupdate can't pick them up and no installed translator can replace them.

The class is a plain CliSubcommand, not a QObject, so tr() isn't available. Making it a QObject just to translate strings would add moc and a base class for nothing. The sibling commands I'm converting at the same time, backup, package-send and the card command runner, all use QCoreApplication::translate with the fixed context "vaultkeeper-cli". Doing the same here puts every CLI string into one translation context. Translators then see shared phrases like "cancelled" only once, and the strings are found no matter which class they live in. That means adding the QCoreApplication include and wrapping each message.

The wrapping has to stay on the human text only. Option and argument names ("backup-first", "yes", "FILE") and the JSON keys ("model", "file", "bytes", "backup") remain QStringLiteral, since scripts parse them. The placeholders stay in the source strings and get filled by .arg() after translation, so translators can reorder %1, %2 and %3 freely. The --yes refusal is built from two adjacent literals. Inside translate() they still concatenate at compile time into one source string, so lupdate sees it whole. The success message picks between two translated templates in a ternary, and each must keep its own .arg() calls.

There's one edge to keep in mind. summary() and options() may be called while the help is being built. If that happens before a translator is installed, the text comes out in English. That is an ordering concern for wherever the app sets up translations, and it probably still needs a look, but it doesn't change what this class should do. Likewise, prepared.text() and outcome.text() come from WholeMemoryTransfer. Whether those are localized is decided there, not here.

For tests, I'd pin down three things. First, with no translator installed, every message comes out byte-for-byte the same as before, so existing CLI tests keep passing. Second, the JSON object keeps its keys and values unchanged. Third, ideally, a test loads a dummy translator for the "vaultkeeper-cli" context and checks that the --yes refusal and the restore failure text get replaced while the argument substitution still lands correctly. Running lupdate over the CLI sources should also list these strings under that context.